Exporting a report over an existing file should behave the same on every Linux kernel. Today it does not. Older kernels lack statx, or lack statx's mount-root attribute, and so do containers whose syscall filter blocks statx. On those systems a bind-mounted report file, or one in an append-only or immutable folder, is not recognised in advance. The export then makes a temporary twin beside the file and fails to put it in place. That changes the folder's modification time or leaves a stray entry that cannot be removed. Such files should be written in place at once, everywhere, and the tests should prove it under older-kernel conditions.

The export's replace path asks two questions before it makes a new file to swap in. Is the open file a mount point, which cannot be renamed over? Does its directory forbid removal? Both currently go through hasAttribute, a statx call on the descriptor that checks STATX_ATTR_MOUNT_ROOT, or STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE on the directory. When statx is missing, or the kernel does not report the attribute in stx_attributes_mask, hasAttribute returns false. The export then goes ahead with a replacement it cannot finish. The old comment on isMountPoint relies on the rename's EBUSY to fall back to an in-place write. But by then a twin has already been made and removed beside the file, and that moves the folder's mtime. In an append-only folder the twin can be named but never renamed or removed again, so it stays there.

I want checks that need nothing newer than the kernels the program already runs on. For the mount, /proc/self/fdinfo has given a mnt_id since Linux 3.15. If the file's mount differs from the mount of the directory holding its name, the file is a mount point. This catches a bind mount of a file from the same file system, which nothing else reveals. If either id cannot be read, mountOf returns -1, and I treat the file as a mount point. Writing in place is the outcome that never leaves anything behind. isMountPoint therefore takes the Entry as well as the descriptor, and replace calls it alongside forbidsRemoval, right after findEntry. Where the old single-argument isMountPoint was called needs a look, so that no caller is left on the statx path.

For the folder flags, FS_IOC_GETFLAGS works on any kernel, and readFlags already wraps it. The existing readFlags returns 0 for ENOTTY, EOPNOTSUPP and EINVAL, leaving the flags at 0. So file systems without flags count as permitting removal, while real errors count as forbidding it. The directory descriptor held in the Entry is probably not one that the ioctl accepts, so I reopen it with openat on "." with O_RDONLY and O_DIRECTORY. If that open fails, I again fall back to writing in place. forbidsRemoval moves below readFlags to use it. Once nothing else needs hasAttribute, it goes away.

Simply mapping a statx failure to "write in place" would be the wrong fix. Every file on an old kernel would then be written in place, and the atomic replacement would be lost exactly where it works fine.

The tests must show the outcome does not depend on the kernel. A shared addOlderKernels helper supplies three rows: this kernel, no statx at all, and statx without the mount-root attribute. Both writesABindMountedFileInPlace and writesInPlaceInAnAppendOnlyFolder use it. The bind-mount test already writes through writeOnThread with NoUnnamedFiles, so it only adds the kernel filter to that list. The append-only test currently calls writeReportFile directly. It moves to writeOnThread with the kernel filter, and it skips with the filter's refusal text when the filter cannot be installed.

The assertions stay as they are. The bind-mount test keeps checking the folder listing and that the folder's mtime stays at the value it set. The append-only test keeps checking that the report is written, the inode is unchanged, and report.txt is the only entry. On the filtered rows, those assertions are what pin down the change. Before the change, they would show a moved mtime or a leftover twin.